Diagnostic dialogs (status control, factory test, calibration) can have their timer tick or their Cancel path (Cancel button, Escape, close button, a close request of the program) run while a serial or gateway exchange is still under way, re-entering the engine mid-exchange. Those requests should wait and run once the exchange ends. The dialogs should also work on the session's diagnostic state and links, not on process-wide globals.

Today DiagnosticRun takes no arguments, so the "a diagnostic command is running" marker lives somewhere global. RunDiagnosticDialog takes only the dialog and a cancel callback. Because an exchange can pump events, a tick or a reject can fire in the middle of one and re-enter the engine. I will make DiagnosticRun hold a DiagnosticCommand reference and bump its running count inline. RunDiagnosticDialog will take that command, and the Open functions will pass session.diagnostic and session.links through. That is why the header now includes session and the exchange gate. StatusControlDialog loses its ownEngine_ constructor, and Run takes the command.

For deferral I am adding an enum DiagDeferredRequest with two kinds, tick and cancel. Each dialog's tick handler and reject start by calling DeferDuringExchange with the matching kind and a closure that replays the call. For the repeating QTimer members in the factory test and calibration dialogs, the replayed tick checks timer_.isActive() first, so a timer stopped in the meantime does not run a stale tick. StatusControl's single-shot tick has already fired, so its replay runs whatever the timer's state. Tests should check that a tick or Cancel raised during an exchange is held, and that it runs exactly once afterwards.